When the block diagram is zoomed out below full size, the amplifier's gain edit and its Mute and Power check boxes stay at full pixel size. They then spill off the triangle and overlap neighbouring widgets or each other, and clicks land on the wrong control. At every zoom, these controls and their captions should shrink with the diagram and stay on their widget.

Right now TAmplifier::Place scales only the edit's origin, editLeft and editTop, by s. PlaceControls then moves the edit and the boxes using the fixed kEditWidth and kBoxHeight, plus gaps of 4 and 2. Draw lays out the muted captions with the same fixed numbers and an 8-point font. So at small zoom the origins move closer together, but the controls keep their full size and end up overlapping. I'll store a sizeFactor computed at Place, shared with the check-box and readout widgets through a common layout helper. I'll also add one ControlRect(control) function that gives the edit, Mute and Power rectangles, so that PlaceControls and the caption drawing in Draw cannot drift apart.

The Power box must still move up into the Mute slot when showMute is false. Gaps scale too, and the captions use scaled widths and a scaled font. The fonts on the widgets have to be fitted to the smaller geometry. TPlCheckBox and the data readouts need the same treatment. A test should step through every zoom on every page and check that each visible control belongs to some widget, lies on the paint box, keeps to its widget's rectangle where it belongs there, and overlaps no other control.